Toggling the attached-document panel on the main screen only flips a shown flag and relays out. The panel opens empty: it never displays the loaded preset's or playlist song's linked document, and its close button doesn't hide it. When the library loads another item, its attachment should appear in the panel too. Users attach PDFs and images to presets to read during practice, so the panel needs to actually show them, update on loading, and close cleanly.

Today `toggleQuickLook` just calls `showQuickLook(!quickLookShown)`. `showQuickLook` sets the flag, makes the view first responder, relays out on non-tablet, and on showing with no setlist loaded schedules `showSequencerIfNotVisible`. Nothing creates a preview inside the screen's panel, so there is no content and no close path. I'll have `PageNavigation` hold a shared `AttachedDocumentPreview`. The preview is built once on show through a `MainScreenServices::makeQuickLookPreview` factory, given the port's `quickLookPanel()`, and it is dropped on hide. Going through the services factory, rather than building a widget here, keeps this model free of UI, and a test can install a recording preview.

The factory receives two callbacks: one that calls `showQuickLook(false)`, used as the close handler, and one that calls `regainControl`. When the panel is shown and toggled, I route through the preview's `performCloseHandler` so that close always takes the same path as the panel's own button. If no preview was made (null panel or missing factory), I fall back to `showQuickLook(false)`. When showing, the file is the setlist song's preset's linked doc if a setlist is loaded and that song has a preset, otherwise the current preset's. If there is no preset, I pass an empty name. I make the toggle async on the work queue, which matches its "queued" description. A separate `quicklookAttachedFile` lets the library push its loaded item's file, opening the panel first if needed.

The port's test double needs a `QuickLookPanel` member and a `quickLookPanel()` override. A model test should pin down four things: the toggle is queued; the preview is made exactly once and shows the linked doc; a later attached file reuses the same preview; and a second toggle closes through the handler, clearing the flag and releasing the preview. A UI test should check that the real close button hides the panel and nulls `quickLook`.